Trimming the text around a value is written out again in several places: the angle boxes, the sheet window, the web sheet parser, and the decimal parser's private copy. Each copy uses its own set of blanks. Give all of them one shared trimming rule so the copies cannot drift apart, while each reader still trims exactly the characters it allows.

Today `trimmed` in this file looks for the first and last character that is not a space and returns a copy of the part between them. The number-text library already has `trimBlanks` and `trimSpacesAndTabs`, and the decimal code keeps its own `trimBlanks` with a wider blank set that also covers form feed and vertical tab. Forcing everything onto one fixed set would change what some readers accept. So I want one function in the library that takes the blank set as an argument. `trimBlanks`, `trimSpacesAndTabs`, the decimal parse, the sheet window's `Trimmed` and this file then just pass their own sets.

Here the set stays a single space, because the boxes only hold texts in the library's formats. I'll note that in a comment and pull in the number-text header. Behaviour has to stay the same. Tests should cover an all-space text, which should trim to empty, an empty text, and inner spaces, which must be kept. They should also check that a tab is not trimmed here.